The comments on the MIDI output thread's tickets promise something that does not hold. They say a ticket counts as written once its message has left the schedule, even when it was dropped with its device. A sender waiting on getLastTicketWritten needs the exact rule: when a ticket shows up, and that one dropped with a replaced device never does.

Today the comment on queue says a non-zero ticket goes with the buffer's last message and is returned by getLastTicketWritten once that message has left the schedule, "written, or dropped with its device". The comment on getLastTicketWritten repeats "left the schedule". That treats a message thrown away on a device change the same as one that was sent. A sender then can't tell a delivered ticket from a discarded one. Worse, it may think a ticket will come back when it never will, or the reverse. The contract I want is this. The ticket is published once the message's time has come and it has left the schedule, whether it went to a device or to none because no device was set. A message dropped with a replaced device never publishes its ticket, since the sender already knows that device is gone. The getLastTicketWritten comment should then speak of the message "whose time came".

I am rewording the comments rather than renaming the getter, because callers use that name. I still need to check that the thread's dispatch and device-replacement paths really publish tickets this way. If they don't, the code has to follow the comment. A test should pin down three cases. A due message with no device advances the ticket. A message still scheduled when the device is replaced leaves the ticket unchanged. Equal-time messages publish in send order. I am also rewrapping the header paragraph about the slow device. Its wording stays the same.